This test file defines its own watchdog: a helper that ends a message loop that would otherwise hang, so that a fault fails the test instead of blocking the run. Other platform tests need the same protection, and copying the class into each file invites drift. The helper should live in one shared place among the platform test support files, and this file should use it. The include list should also be trimmed to what the file now needs.

Right now the file has a local Watchdog class in its anonymous namespace. On construction it captures plat::ThreadQueue::Current() and starts a thread that waits on a condition variable up to the given limit. If the destructor has not set m_done by then, it calls Quit(99) on the captured queue. The destructor sets the flag under the mutex, notifies, and joins. I want this in a shared header next to RecordingWindow.h, included as tests/platform/Watchdog.h, so that other platform tests can use it. I am not building a generic timer or putting it in the UI harness, because it only matters to tests that spin a real loop. The shared version has to keep the same behaviour, namely the same exit code and quitting the queue of the constructing thread, so the tests here keep failing in the same way. Whether the header offers exactly the same constructor signature still needs checking.

Once the class is gone, this file no longer needs thread, mutex, condition_variable or ThreadQueue.h. cstdio looks unused as well, but I should confirm that. Something in the file probably uses std::function, so I add <functional> explicitly instead of relying on a transitive include. I also swap gtest and gmock into alphabetical order. The existing tests are enough to confirm that the move keeps the behaviour: they should pass unchanged and still end quickly instead of hanging.